The time-server options — the chrony socket path, the NTP shared-memory unit, a calibration offset and a holdover bound — do not persist in the settings file. Users who tune them lose them on restart. They should round-trip through the ini file. Config files written by earlier versions must stay untouched when nothing has been changed from the defaults.

The settings layer has to carry a time-server group with four fields: chronySock, ntpShmUnit, calibrationSec and holdoverBoundSec. The test expects these on TSettings as a timeServer member of type TTimeServerSettings. Saving and loading go through Settings(path).SaveSettings and LoadSettings, so this is the place to add a [TimeServer] section. There is one compatibility rule. When every field equals its default, the writer must emit no section header at all. Then a file written by an older build stays byte-identical, and a user who never touches these options sees no churn. I could always write the section with default values, but that would rewrite every existing file. Writing only when something differs is the cleaner choice.

The doubles need care. The calibration offset is a negative millisecond-scale value, and the holdover bound sits near 1e-6. Formatting must keep enough precision: a fixed few-decimals format would lose the micro-scale bound. The test pins this with tolerances of 1e-12 and 1e-15. The test should save the defaults and confirm "[TimeServer]" is absent from the raw bytes. It should then set all four fields, save, reload and compare each one. Separately, the time-server summary text is being routed into the link health details without changing the lamp. That is probably wired where these settings are consumed, and it still needs a look.